The introspection binding header and its source file don't match the formatting the rest of the codebase uses. One declaration runs past the line width, and closing-namespace comments use two spaces. The include order in the source also differs. These should be brought into line so formatter checks stay clean and diffs stay small.

The header declares four binding entry points in korvel::py: provider_spec, provider_descriptor_json, provider_models_json and chat_contract_schema_json. Only chat_contract_schema_json wraps its parameter list. provider_descriptor_json stays on a single overlong line, and the closing comment has two spaces before the slashes. The matching source file has the same problems. Its standard includes come before the project includes, both namespace closers and the steals comment use two spaces, and the raise in chat_contract_schema_json sits on one long line after the if. This is probably drift from an older formatter configuration.

I only reflow. I wrap provider_descriptor_json the way chat_contract_schema_json is already wrapped. I use one space before trailing comments, move the standard headers after the project headers, and break the long if onto its own body line. Signatures, behaviour and error messages stay exactly the same. No test is needed beyond the build still compiling and the formatter reporting no changes.